Today the command-line upgrader exits 0 whenever the copy reaches its end, even when an error message box was shown along the way, for example a connection timeout or an FTP error. A script checking the exit status can't tell a clean run from one that needed attention. Such runs should report a distinct status, 3, so automation can flag them. An information box is not an error. A run that never completes keeps its failure status.

Right now main decides the exit code itself. It returns 2 for a bad command line and 0 for help. After driving CQVUpgradeDlg through OnInitDialog and OnCopy, it returns 0 or 1 purely from view.CloseRequested(). No other input feeds that decision, so a run that showed error boxes but still closed normally looks clean to a caller. To fix that, the exit status needs to know how many error boxes appeared. I'm moving the whole run sequence (UI host install, dialog drive, worker wait, Finish, host restore) into a cli_run unit with RunCopy. Then main only parses options and delegates, using named exit constants instead of bare 2 and 0. The mapping from outcome to status goes into a separate pure function, cli::ExitStatus(completed, errorBoxes), so it can be tested without a full simulated run.

The TerminalView has to count error boxes in both of its entry points: MessageBox from workers and DialogMessageBox from the dialog. Every style except MB_ICONINFORMATION counts, including a plain MB_OK, because the dialog raises errors that way ("FTP Error: Type Set I"). Worker messages can arrive after the dialog returns, so the count must be read only after WaitForWorkers. An incomplete run stays 1 however many boxes it showed. Tests should cover both things. One is the table: completed with zero boxes gives 0, completed with one or more gives 3, incomplete gives 1. The other is that the view counts one hand box and one OK box as two, and the information box as none.